Storing an already-persistent object currently rewrites every column of every table it lives in, even when only one attribute changed. When two pieces of code change different attributes of the same stored row, the later store silently overwrites the earlier one's columns with stale values. It also touches child tables for nothing. The fix should make storing an existing object write only the attributes that actually changed, in the tables that hold them. The first row must still carry the UpdateCount check so conflicts are detected as before. A new object still inserts every column.

Right now the relational broker builds, per table, a fixed updateSql and updateCheckedSql in PlanOf. Each sets Id, UpdateCount and every mapped column. UpdateRows runs one of them for each table, binding the object's Id, the new count and ReadField for each column. The WHERE clause uses the stored Id and class, plus UpdateCount on the first table when checking. So a store always writes the whole object. Any column another statement changed since we loaded is overwritten with what we hold. The object only knew a single changed_ flag, so the broker had no finer information to work from anyway.

The object now tracks which attributes changed through IsAttributeChanged. I want a single rule for "does this write touch this column" that both brokers share, so I'm putting a static WritesColumn on Broker. It returns true for every column of a non-persistent object and, for a stored one, only when the column's attribute is marked changed. The memory broker filters its columns with the same helper, which keeps the two connectors in step.

Because the set of columns now varies per store, a precomputed statement no longer fits. I'll drop updateSql and updateCheckedSql from TablePlan, keep insertSql, and build the UPDATE text in UpdateRows. I could have cached one statement per column subset, but that multiplies plan state for little gain. Instead I'll go through connector_.VariableStatement, which I expect to handle the changing text. The SET clause starts with UpdateCount, adds Id only when the object takes a new Id (StoredId differs from Id), then the selected columns. The binding order has to match: new count, optional new Id, columns, then stored Id, class name, and the old count when checked.

Edge cases. The first table must always be written, even with nothing changed, because its UpdateCount is what guards the whole store. That means a store that changes only link rows still fails on a conflicting count. A later table with no changed columns is skipped, unless the object moved, since then its Id must change in every table. The mainRows result still comes from the first table, which is always written. Ignore-conflict handling lives elsewhere; a vanished row probably goes back through the full insert path. It still needs a look that the relational WriteRows does that, as the memory broker does with everyColumn. The header comment on WriteRows needs to describe the new contract.

Tests should pin down several cases. Two copies of a row change different attributes and store in turn: the first copy's column survives. Storing with only a base-table attribute changed leaves subclass tables untouched. Changing an Id rewrites every table. A new object still writes every column. A stored object that changes only link rows still hits a conflict when the count has moved.